The step editor's program-check dock always shows English, even when the user runs the application in another language. That covers the dock title, each finding line, and the message shown when there are no findings. These texts need to be translated like the rest of the user interface. Each finding line should still read "step N: text", the same way `mivo check` prints it, and clicking a finding should still go to its step.

Today the check dock is titled with the literal string "Program check". The "no findings" entry is also a fixed English literal. Each finding line comes from FindingLine(f), which builds a CP1252 byte string, and Cp1252::decode then turns it into a QString. That line bakes the English finding text into a string that can't be translated, so translating the surrounding labels alone is not enough. I want to build the line myself from f.step and f.text. I'll use a translatable "step %1: %2" pattern and put f.text through MessageText, which the other step-editor pieces use for prompts that come from the core. That keeps the "step N: TEXT" layout the CLI uses while letting the finding text follow the user's language. I'll put a comment on it so nobody goes back to calling FindingLine here.

Once this works, the cp1252 include probably has nothing left to do in this file, and I'll replace it with the translated-texts header. The Qt::UserRole data stays the same, f.step for findings and -1 for the empty entry, so navigation is unaffected. The estimate dock, path preview and pop-up menu are getting the same tr/MenuText treatment in their own files. A test should check that the finding item's text matches "step N: …" with the step number filled in, that its UserRole is the step, and that the empty list shows the translated "no findings" text with role -1.